When a run completes, the person sees only "Proceso finalizado" and learns nothing about what the run did. The completion message should also carry a short summary of the run, brief enough to read at a glance, so they can see the outcome without looking elsewhere.

Today EndCompleted sets ResultadoTransformacion to 1, calls shell.ShowMessage with kProcesoFinalizado as an Information message, and closes the window when hosted. The Shell interface has no way to hand over anything beyond that one string. The run state already holds a summary, and I can render it with SummaryText at SummaryDetail::Glance. I won't fold that summary into the message string itself. The message should stay exactly "Proceso finalizado", and each shell should decide how to present the summary.

So I'm adding a virtual ShowCompleted(ansiText, summary) to Shell. Its default falls back to ShowMessage with Information and drops the summary, which means shells that don't override it keep working unchanged. QtShell overrides it to place the trimmed summary below the message in the same box, and skips that when the summary is empty. ScriptedShell records the summary as well as the message. Tests should pin down three things: the message text stays unchanged, the summary reaches the shell, and in Qt it appears as plain informative text that fits the label width.